Printing a long tag list to standard output currently builds the whole export text in memory first, holding a wide QString and then a full UTF-8 copy of it. The text should come out as it is made, byte for byte the same as now.

Today BuildText sorts and dedups the rows and checks the columns. It then appends every row line to one QString and converts it to UTF-8 only at the end. For a big list that means the whole text sits in memory twice, and the CLI list command hands all of it to cli::WriteOut in one go. I want the same routine to hand out pieces as it goes. The text should gather up to about 32 KiB of characters, then be converted and passed to a std::function sink, with the QString cleared for reuse. Cutting only after a whole line means no piece ends inside a line or a multibyte character. BuildText stays as a thin wrapper that joins the pieces, so file export and the existing tests keep their behaviour. I keep a single loop and do not write a second one, so the two paths cannot drift apart.

Edge cases: with no valid column there is no call to the sink at all. When the last piece is short it still goes out once after the loop. The header stays at the start of the first piece. A test should use long non-ASCII titles and check several things. It should get more than one piece, each piece should end in CRLF, the joined pieces should equal BuildText, and the line count should stay right.